Typing into the subtraction window's factor box is awkward. The box rewrites what I type as I type it: entering "2" turns straight into "1", and a half-typed negative number gets replaced before I finish. I want the text to stay as typed. A number should still move the scroll bar, held to the 1…−1 range. The box should show the factor in its usual form only after Enter or when I leave it. When the two curves have different lengths, the window should also say how many points of the longer curve the result left out. A saved result should name the factor it was actually computed with.

Today a single OnFactorTextChanged slot both reads the factor box and writes back to it. It reads the number, clamps it, moves the scroll bar, and the box then shows the normalised factor. That is why the test types "2" and sees "1" at once. Reacting to every text change also means the bar's own updates of txtFactor feed back into the same slot. I am replacing it with two handlers. OnFactorEdited(const QString&) only acts on user edits. If the text parses as a number, it moves the bar, clamped, and it never touches the text. ShowFactorInNormalForm runs on Enter or on focus loss and writes the bar's factor back in its normal form. A test then pins this down: typing "2" keeps "2", the bar sits at its minimum (1 at the top), the result equals the factor-1 subtraction, and Return turns the text into "1.". Edge cases are text that is not yet a number, such as an empty box, where the bar should stay put, and values beyond −1, which clamp the same way.

Because the text can now differ from the factor in use, nothing should read the factor from the text any more. DrawSubtractionResult takes the factor from the scroll bar, and I record the scroll value the result was computed with in resultScroll_, which starts at kScrollTop. Saving names that factor. That way a half-typed box, or a bar moved after the last draw, cannot mislabel a saved result.

Curves of different lengths are currently subtracted silently. I am adding lblPointsLeftOut below the factor, and DrawSubtractionResult fills it with how many points of the longer curve were left out. When the lengths match, it probably stays empty. The statistics window gets a matching label for its average, so the wording should agree between the two. I am also adding ClearReadouts, which empties the coordinate labels and hides the shift markers when a new pair is loaded, so stale readouts from the last pair do not linger.

While I am in the header, I am giving the members meaningful names: panels_, markers_, toolBar_, toolTipTimer_, factorBar_, swapDown_ and swapUp_. The Qt object names stay as they were ("Picture1" plus index, "Line1", "Picture3", "Image1", "Image2"). The tests look panels up by those names, so the renames must not change them. Every use in the implementation has to follow the new member names.

The tests should check several things. Typed text survives and the bar tracks it. Enter and leaving the box normalise the text. A different-length pair reports its left-out count, and an equal-length pair reports none. Changing pairs clears the readouts. The subtraction test fixture now sizes its tables to end at row 4, so curves hold exactly their four points and the counts and drawn extents are exact.